When the Tap button has the keyboard focus, every key counts as a tap, including Tab, Shift+Tab and the arrow keys. Someone who only wants to move through the window starts a tap run and changes the tempo by accident. The focus keys should move the focus like in any dialog. Tab and Shift+Tab should go round the whole window in order, and the arrows should move among a button's or check box's neighbours, wrapping at the ends. Moving this way must not tick a check box or type a tab into the note-length list.

Right now the form's key dispatch hands every key with a virtual-key code to the focused control's OnKeyDown. The Tap button's handler treats any key as a tap, and the existing test that presses X on the focused button and sees 100 BPM relies on that. So Tab, Shift+Tab and the arrows probably count as taps too, and the toolkit never gets the chance to move the focus. Inside the Options dialog, Tab in the note-length memo probably goes in as a character.

The fix is in the framework layer's dispatchKey, before any control sees the key. Tab without Ctrl or Alt is passed back unhandled so that Qt walks its own tab order. An arrow without Alt, sent to a control that does not want arrow keys, moves the focus to the next or previous focusable, visible, enabled sibling under the same parent, wrapping round, and stops there. Edits and the combo box still get their arrows because they report wantsArrowKeys. I considered special-casing the keys in the Tap handler. That would fix one button and leave the check boxes and the memo as they are, and the rule belongs to the window, not to one control.

For this test file the key question is how to send a key. The existing pressKey aims at a named control, which skips the step where Qt decides who has the focus and where Tab leads. I want a small helper that asks QApplication for the focus widget and sends a press and a release there, the way the window system does. That needs QApplication and QKeyEvent included. The helper asserts that there is a focus widget, because without one the test would quietly prove nothing.

The Tap cases fit a parameterized suite. Each case gives a key, its modifiers and a function returning the control that should end up focused. Tab and Right and Down lead to Close; Shift+Tab, sent as Key_Backtab with Shift, and Left and Up lead to Settings. A keypad Right checks that the keypad modifier does not turn an arrow into a tap. In every case the tap count stays 0, the BPM field stays 120 and the big beat panel stays hidden.

A second test walks the full tab order from the BPM edit, forward and then back, over eleven stops ending back at the BPM edit. The backward index comes from (2n − 2 − i) mod n, so the first Shift+Tab lands on Close. I set a non-default BPM text first to see that nothing rewrote it. Afterwards the check boxes must keep their start states: the show-frequencies box unchecked and stay-on-top checked.

A third test checks that arrows on a check box go round the check boxes. Right from the comma box wraps to the first box, Down moves to the next one, and Up and Left come back to the comma box, with none of the boxes toggled. The last test queues a zero-delay single shot that presses Tab in the memo and closes the dialog, opens the Options dialog with the Settings button, and then checks that the note-length text is unchanged. The other files also move to a smaller maximum settings-file size and handle more signals, but those need nothing here.